Several test suites build an empty HAMLOG database header by hand: a zero-filled buffer with a table of sixteen widths poked in at fixed offsets. They also spell out the settings line that tells the window which database to open. These copies drift, and only some of them need unusual CALLS or IGN widths. The shared test helpers should be able to produce both. Separately, `HandRecord::Bytes` should state the six date and time bytes compactly.

The helper already builds whole databases. `HandHdb` calls `HandHeader(DefaultFields(), count)`, appends each record's bytes and ends with a 0x1A byte. Nothing offers a header with no records, so tests fall back to their own 32 + 32×16 + 1 byte buffers. Some use widths 10 and 2 for the first two fields; others use 8 and 12, which match the `Pad(calls, 8)` and `Pad(ign, 12)` in `HandRecord`. I'll add a helper that takes `DefaultFields()`, overrides the widths of the first two entries (defaulting to 8 and 12), and returns `HandHeader(fields, 0)` with no trailing 0x1A, like the hand-made buffers. I still need to check that `HandHeader` puts the widths at the same offsets the old buffers used and gives the same length, so readers see the same layout. A second helper will return the `[HAMLOG-FOL]` section with `HAMLOG-FN=` set to the path, CRLF-terminated, exactly as the window tests wrote it.

While I'm here, the six `static_cast<char>` appends in `Bytes()` become one loop over century, year, month, day, hour and minute, in the same order. The callers then drop their local builders: the main form model test uses widths 10 and 2, and the ADIF window test uses the defaults. The existing tests that read field widths, such as the field-length window test, should keep passing on the shared header.